When the hostile UI test signs in through the password window, an account started by an earlier test function is still running. Starting another account then raises a switch-account question that nobody answers, so the sign-in stalls. The helper should confirm the switch and check that the question was asked.

SignInThroughWindow saves the sandbox account and calls OnStartButton on the account logic. It then polls for up to 3000 rounds of 10 ms for the login window and expects a CLogin360Wnd. That holds only when no account is started yet. A started account stays started across test functions. When one is already running, starting another first asks the user to confirm the switch in a message box, which blocks the start, so the password window probably never appears and the helper returns "no password window".

So I check CMainEngine::IsAccountStarted before pressing start. If it is true, I queue an OK answer with AnswerNextBoxes. After the start I require exactly one answered box whose text begins with "您当前启动的账户是". If that is missing, I return the answered texts joined, so a failure names the box that actually came up. I don't auto-answer every box, because that would also hide boxes that shouldn't appear. Tests elsewhere that need no account running probably need their own guard.